When a composite is imported, stamping reads every matching wall, slab or roof from the host twice. It reads them once to size the progress window and again to decide which ones to stamp. On large models this doubles the element reads. Each listed element should be read only once per stamping.

Right now StampElements builds the progress window from CountElementsUsingComposite. That function walks TheElementLists().all and calls ACAPI_Element_Get plus CompositeReference for each element. The loop over ElementsForUsage(usage) then does the same get-and-compare again for each candidate. Stamping changes no element's composite, so the second reading only repeats the first. I'll have the header expose a per-element answer: a vector of bools in the order of `all`, all false when the composite index is 0. The count becomes std::count over that vector, and the stamping loop indexes into it. Turning the guids into a set would also work, but it costs lookups and gives up the ordering I can rely on.

The indexing assumes `all` is walls, then slabs, then roofs. So the usage list carries its offset into `all`, and the loop checks the position against the vector's size before using it. I still need to confirm that ordering where the lists are built. The scale test should check that ACAPI_Element_Get runs exactly once per wall, slab and roof shown in 3D. It also has to drop the per-element read from its call budget.